The help covers sequential circuits, exercises and the bibliography, but it has no document on electropneumatics. Students who want guidance on that topic have nowhere to look. We want an "Eletropneumática" help document that opens from the Tutorial menu, just after the sequential-circuit entries. It should also appear in the help viewer's index, and it should follow the same rules as the existing documents.

Help documents come from the Documentos_Ajuda table, which pairs an object name and a title with an .hlp path. The menus come from Itens_Menu. Each Tutorial entry whose object name matches a document opens that document in the help viewer. To add electropneumatics, I give it one row in each table under the same object name, "eletropneumatica". The menu row goes after "circpassoapasso" and before the N9 separator, so it sits with the circuit topics and not with Exercícios and Bibliografia. I could instead add a separate menu or an entry that is not in the index, but that would break the one-table-drives-everything pattern the tests rely on.

The help tests count documents in four places, and all four assume sixteen. One is the number of distinct texts opened from the menu items. The others are the index's action count and the distinct names and opened files taken from the index. Each of these needs to become seventeen, and the comments saying "sixteen" need updating too. The header comment of the document-checking test also mentions "the 16 files", so it needs the new count. The .hlp file itself must exist under Ajuda/, and its links, pictures and mentioned menu paths and shortcuts must all resolve, because that test checks them. The title needs its accent, and the counts should keep confirming that every entry opens a distinct file.